Reading a recording to learn what it is ("Lendo a gravação", cancelable with Esc) is written out separately in several places: audio preparation, the batch "already done" check, and transcription. Each copy does its own cancel handling and logging, and the log messages already differ. Taking the per-recording lock, so two windows never convert the same recording at once, also sits inline in audio preparation. This logic should live in one place, so that every path reads, cancels and locks the same way and behaves identically to the user.

Today `preparaAudio` checks `pedido.travaDaGravacao.tomada()`, asks `transcritos::travaDaGravacao` for the lock, says "Este arquivo já está sendo convertido em outra janela." when it is in use, and gives up. Then, if `pedido.identidade` is empty and `estado::pastaSePossivel()` holds, it calls `origens::identidade` through `esperaAudivel`. On a cancel it says "Conversão cancelada." and gives up, and any other failure is logged and ignored. The batch's `jaFeito` and `transcreve` hold near copies of that read, and `jaFeito` logs a shorter message. The cause is plain duplication, and the copies have already started to diverge.

I pull the read into `transcricao::identifica(origem, identidade, espera)`. It does nothing when the identity is already known or when there is no state folder. It returns false only when Esc cancels the read, and in that case it says "Conversão cancelada." first. It fills `identidade` in place, because `preparaAudio` keeps the result on the pedido, while `transcreve` passes a local copy taken from `pedido.identidade`. An in/out optional suits both callers better than returning a value. In this file, a false result maps to `desiste()`. The lock step becomes `tomaTravaDaGravacao(pedido)`, declared in the header, so other callers can take the lock through the same path instead of repeating the inline code. It returns true early when the pedido already holds the lock.

One edge case matters: a read that fails without being canceled still returns true. `jaFeito` must therefore check `pedido.identidade` afterwards and let the conversion report what is wrong. The callers in the other files adopt the helper, and the includes and helpers they no longer use can go. Tests should pin down four things. Esc during the read makes `preparaAudio` give up after the cancel message. A failed read is logged and the conversion goes on with an unknown identity. A second window gets the "outra janela" message. A pedido that already holds the lock is not asked for it again.